The link store holds every link as one packed record (info, prev, next, tag) in a single array. The machine's hot loops mostly touch one field at a time: they follow next, or they read a tag and then an info. Each of those accesses still pulls in the whole record. We want the store laid out so that one field of one link is a single indexed load or store, without changing how links behave. The store's heads, the free list and every operation must come out exactly as they do now. This matters because link traffic dominates the interpreter's inner loops.

Right now LinkStore keeps an inline array of Link structs, and operator[] hands out a Link& into that array. It also exposes data(), which returns the raw Link*, and the fast paths use it directly. The decoded runner binds it to S, and opBuildChars and opCopyExpression take the pointer as links. So every field access is an index into an array of records, and a walk that only follows next still steps over info and tag.

I'm going to split the storage into four parallel arrays: next_, prev_, info_ and tag_, each kLinkCount long, indexed by the link number cast to uint32_t. The unsigned index matches what valid() already does. A struct-of-arrays layout can't hand out a Link&, so operator[] has to return something else. The non-const version returns a small proxy holding four references. It converts to a Link value and accepts assignment from a Link, which keeps store[x].next = y and store[x] = Link{...} working. The const version simply returns a Link by value. For the hot paths I'll add per-field accessors next(x), prev(x), info(x) and tag(x), with both mutable and const overloads, and linkPair will be written in terms of them. data() goes away, because no single pointer describes this layout any more. I considered keeping data() and pointer arithmetic, but that would defeat the point.

Several call sites depend on the old layout. Any const Link& bound to store[x] now binds to a temporary. That is legal but misleading, so those bindings become plain const Link values: in matchSymbol, the MatchChars loops, matchSameSymbol, opRestrictClass, callText, and the runner's symbol cases. A Link& to that binds to the proxy will no longer compile, so those become auto or LinkStore::Ref. The Link* locals become LinkStore&. In opCopyExpression, writing to.info through a Ref would go through references the compiler may reload, so I'll write links.info(tail) directly. I'll read the source link through std::as_const so it gets the by-value overload. LinkStore::create switches to (*this)[i] = Link{...} and info(BoxChainHead).

One edge case needs care. A Link value is a snapshot, so code that writes a link and then reads the earlier copy would see stale data. The copy loop reads from.next after writing tail. That is fine only while cur and tail differ, and copying into a fresh free-list link keeps them distinct. Someone should still check any remaining uses of the proxy or the values against this. A second concern is the auto link = m.store[...] pattern, which now yields a Ref rather than a copy. Its field writes have to go through to the store, and they do.

Tests should pin down the following. After create, the heads point at themselves and the free list chains through FreeListHead in ascending order, with BoxChainHead's info set to 0. Copying an expression with nested brackets must reproduce the same tags, infos and bracket pairing as before. Symbol matching and copying must give identical results.